The output-path code names a clash-free output in more than one way, and the old helpers `OutputPaths::unique` and `freeAmong` are going away. The taken-paths test still calls `unique`, so it cannot build once they are gone. Only the `TakenPaths` behaviour should be tested: when every numbered name is taken, no name is given.

The test `noFreeNameLeftIsRefused` fills `TakenPaths` with the wanted path and every numbered form from `kFirst` up to, but not including, `kFirst + OutputName::kMaxNumber`. It checks that `taken.free` comes back empty. It also builds a parallel `QStringList` so it can run the same check through `OutputPaths::unique` with a dummy source. Those declarations are leaving the header, and callers elsewhere move to other helpers: `OutputName::firstFree` with a predicate in the window, and a hook in the controller. So the second check has nothing left to call.

I drop the list, the source string and the `unique` assertion, and fold the loop back to a single `add`. The core checks stay as they are: `free(wanted, kFirst)` is empty, and `free(wanted, kFirst - 1)` still gives clip1.avi, so the cap counts tries rather than numbers. If the old path needs coverage, it should be tested against whatever now names free outputs, in that helper's own test, probably. I should also check that `OutputPaths` is no longer included here for anything else.